Hosts calling VELM_GetProfileString or VELM_GetIniString must know that the returned buffer has to hold 1024 bytes. That size appears only as a bare number in comments and code. It should be a public name that hosts and the library both use, so their buffers and the lookups cannot drift apart.

At present this file defines its own kReturnedSize of 1024 in an anonymous namespace. VELM_GetProfileString passes it to VELM_GetPrivatePreferenceString. If the returned length reaches it, the function logs an error and terminates at kReturnedSize - 1. Elsewhere, lookup_int hard-codes a 1025-byte buffer and a size of 1024, and the header comment only says "at least 1024 bytes". A host example also declares char buffer[1024]. Nothing ties these together. I will put the size in the public header as a preprocessor define, since it is a C API and hosts need it for array bounds. This file and the others will then use that define, and the local constant goes away.

Because a plain define of 1024 is an int, the comparison against length no longer needs the static_cast. The truncation guard and the index size minus one keep their meaning. In the header I will state the bound: at most 1023 characters plus the terminating NUL. A test should still exercise a host that reads into a buffer of the public size.